Deleting articles runs in a transaction but does not coordinate with other work on the same producers. Concurrent operations on a producer's price lists can interleave with the deletion and leave inconsistent data. Article deletion should serialize per producer, the way family deletion is meant to.

Today ArticleDeletion::Delete opens an ado::Transaction on the shared connection, then deletes the parsed keys in batches of at most kKeysPerStatement using deleteArticlesSql. Nothing in that transaction takes a lock tied to the producer, so a session that is importing or editing the same producer's data can run alongside it. Articles are keyed by price list (IdListino), not directly by producer. So I need the producer-lock helper in shell/ProducerLock to resolve the owning producers from the price lists. Family deletion locks by producer code directly.

I gather every IdListino from parts into a QVariantList and call LockProducersOfPriceLists once, after the transaction begins and before the first batch. That way the lock is held until commit or rollback. Taking it per batch would leave gaps between batches, and locking after deleting would leave a window open.

Duplicate price lists, and lists that share a producer, probably need deduplicating and a stable lock order inside the helper so that two sessions do not deadlock. I still need to check that.

A test should show that a second session trying to lock the same producer waits until the deletion commits, and that an empty key list still works.